When the elastic-constraints window can't load a beam's data (an end span has no section), it falls back to the beam's own stored values. That fallback copies the loading code by hand inside the window. Both paths should read the beam data the same way, so a future field can't be missed in one of them.

Right now CaricaVincoliElastici copies the nine values per end, the types, K and Kutente from the Velcora. It then replaces the column modulus at index 8 of each end with ModuloElasticoCampata for span 1 and for the last span. That call throws std::out_of_range when an end span has no section. In FrmElastici::CaricaDati the catch repeats the same loop and assignments to keep the beam's own column E. These are two copies of one mapping. A new field in DatiVincoliElastici could be added to one and forgotten in the other.

I'll split the plain copy into its own function, VincoliElasticiDellaTrave, and declare it in the header. CaricaVincoliElastici calls it and then applies only the span-modulus overrides. The window's catch calls it too, and Valore now reads through LeggeNumeroOppure instead of catching std::out_of_range, which makes its stdexcept include unnecessary. A test should pin three things. The two functions agree on everything except Pilastri[x][8]. The plain one keeps Dato_Sx(9) and Dato_Dx(9). CaricaVincoliElastici still throws when an end span has no section.